Edits in our control library have no selection or caret. Typing always appends to the end, Backspace always removes the last character, and the selection messages the class library sends are ignored. Because of this, a form that re-selects the active edit's or combo box's text when it is shown again has no visible effect, and AutoSelect exists only in a test double.

Edits and the edit part of combo boxes should keep a real selection. Typing should replace it, and Backspace should delete it. The selection messages should set and report it, and AutoSelect should be a published property of the edit.

Right now TCustomEdit only knows its text. DefaultChar rejects control characters, read-only edits and a full MaxLength, then calls SetText with the text plus the key. DefaultKeyDown treats an unshifted VK_BACK as dropping the last character. Neither control has any selection state. The FormEx header defines EM_SETSEL and CB_SETEDITSEL so that DoShow can select the active control's text on later shows. Its test can only check this with TSelectingEdit, a subclass that counts EM_SETSEL(0, -1) and carries its own AutoSelect bool. So form-level behaviour is tested against a fake, and a real TEdit does nothing with the message.

I'll add a small shared selection value with a start, a length and a clamp to the text length. It also gets a SetRange that takes first and end positions the way the messages deliver them, and a Packed result with first and end in the low and high words. The edit and the combo box both hold one, so the rules aren't written twice. SetRange follows the message conventions. A negative first clears the selection and leaves the caret where it is. A negative or too-large end means the end of the text. A backwards range is put in order. The message constants move out of the FormEx header into this header, along with EM_GETSEL, CB_GETEDITSEL and CB_ERR, because the controls themselves now answer these messages. TFormEx can still use them from here.

For editing, a single ReplaceSelection builds the new text and hands it to SetText. TextChanged then resets the selection to an empty caret. For any text set from outside, the caret goes to the end of the text, so typing after SetText still appends as it does today. After typing, the caret should land just after the inserted text. I pass that position through FCaretAfterChange. A scope guard resets it to -1, so it cannot leak into a later, unrelated SetText. DefaultChar now checks MaxLength against the text length minus the selection length, because typing over a selection does not make the text longer. Backspace with no selection first selects the one character before the caret, and then deletes whatever is selected. At position 0 with nothing selected it does nothing.

Edit WndProc answers EM_SETSEL, taking wParam as first and lParam as end, and EM_GETSEL; every other message goes to the base class. AutoSelect becomes a published Bool that defaults to on, which lets TFormEx read it by name as before. SelStart, SelLength, SelText and SelectAll go alongside. SetSelStart empties the selection and SetSelLength clamps. The combo box gets the same value plus its own WndProc and TextChanged. CB_SETEDITSEL unpacks both positions from lParam, with 0xFFFF standing for -1. In csDropDownList style the combo has no edit part, so its selection stays empty and the message answers CB_ERR.

I'll also reword the TButton Default/Cancel comment to state the shift-key and focus conditions. Whether the click logic already enforces them still needs a look.

For tests, I'll write a table-driven edit test. It covers replacing the whole text, inserting at a caret, a backwards range that comes back ordered from EM_GETSEL, Backspace deleting one character, and Backspace deleting an oversized range. It also checks that SetText puts the caret at the end, that the combo accepts CB_SETEDITSEL with a 0xFFFF end, and that a drop-down list refuses it. The FormEx test will use real TEdit and TComboBox controls. After the second show, an edit with AutoSelect and a csDropDown combo should have the whole text selected, and an edit without AutoSelect and a drop-down list should have nothing selected.